The shared devserver test helper always starts the server with a fixed budget of 200 requests. Tests that want a smaller budget keep their own copies of the spawning code or use a separate helper. I want one helper that accepts the budget, so those copies can go.

Today the constructor builds the devserver command line with "--max-requests" and a literal "200", then appends any extraArgs. A caller could pass its own "--max-requests" through extraArgs, but the flag would then appear twice. Whether the devserver takes the last value is unclear, and a test should not depend on that parsing detail. So I'll give the constructor its own integer parameter, defaulting to 200, and format it with std::to_string in place of the literal. Existing callers keep today's behaviour. Nothing checks the value, so a zero or negative budget is up to the devserver to handle.

The header declaration needs the new default, and its comment should say the server ends by itself after the budget. Then I move the callers over: the fetch test's local class, which spawned with 50, the other tests that used the separate DevServer helper, and the directory tour, which passed 200 and can use the default. Whether the old helper can be deleted still needs a look. A test should confirm that url() is non-empty with a budget of 50 and that the migrated tests still pass within it.